Opening a document through SessionDocumentKeeper::Open still takes a bare QString, even though the session already records a document's identity as a SystemPath (NamedAs takes one). Paths can lose fidelity when converted through QString, as the memory probe shows with its fromLocal8Bit conversion of argv. Open should take a path in the same form the session stores, and every caller should keep compiling and opening the same files.

SessionDocumentKeeper::Open takes a QString today, and callers hand it whatever text they built, often from TestEnv::NewTempDir() or CopyFixture. Elsewhere, State().NamedAs already takes a SystemPath, so one document is described in two ways. I am moving Open onto SystemPath so that the path type is settled at the boundary rather than inside it. I am not adding a QString overload next to the new one. That would keep the loose form alive, and a call like Open(second, false) could quietly keep taking the old route. The one caller that starts from raw bytes is the memory probe's main, which reads argv[1]. There I build the path with SystemPath::FromNative(QByteArray(argv[1])) instead of decoding through QString::fromLocal8Bit first, so the native bytes reach Open unchanged.

Every other caller builds its path as a QString, so wrapping it as SystemPath(path) is enough. This covers this wizard test's three calls, the shell and document tests, the fuzz initializer and the import benchmark. The callers that check Open's boolean result keep doing so, which the unchanged ASSERT_TRUE and EXPECT_TRUE wrappers depend on. The tests themselves change only in how they name the file, so each should still open the same document and see the same state, for example Group being true in the shipped template.